Record writes for browsing and mass updates report their outcome as a bare Level, and each caller has to guess which levels count as "written". The test's RefusingWriter has to fake a user refusal with a Level too. Writers should instead report a clear outcome: posted, refused, stopped or failed. That keeps a refusal from being read as success or as a program failure.

Today MassUpdateWriter::change returns a Level, and runBatch treats anything other than Level::Benign as a failed write. RecordWrites::writable compares refuseReadOnly() against Benign even though that function always returns User. Its insert also maps Notify to Program by hand. Each of these spots reads the levels in its own way. MassUpdateWriter::change and the RecordWrites writes now return the PostingResult that the posting runner already understands. Existing levels go through toldResult (or toldLookUp for a look-up ahead of a write), and the refusal cases return PostingResult::refusedQuietly(). Since the error handler or user port has already given the reason, no text is carried. runBatch can then simply test the result.

In this test, RefusingWriter has to follow the new override signature. It keeps showing its "Creating Related Record Failed" message through the user port and now returns refusedQuietly() in place of Level::User. Otherwise it hands off to browseRecordWriter. BrowseWriter and the RationCosting store also need updating. The test should still pin down that a refused record in the second batch leaves the first batch written and names that record.